The test helper that builds expected file bytes field by field packs some members onto single lines, unlike the project's usual formatting. The other sources are being brought in line with the project's formatter, and this file should follow. Otherwise the formatter's check keeps flagging it and reviews get noisy.

In the test header, the Bytes struct collects expected file content. Its Text and U8 members are written as one-liners: the body and the return of *this share a line with the signature. The neighbouring I32 is already spread over several lines. The formatter apparently doesn't allow short functions on a single line, so it expands these two. This is the same kind of pure reformatting going on across the other sources: aligned trailing comments collapse to two spaces, includes are sorted, and long calls are rewrapped.

I'll simply accept the formatter's layout rather than add suppressions, because the goal is a tree that passes the formatter unchanged. Behaviour stays identical. Text still appends the string, U8 still pushes one byte, and both still return *this for chaining. No new test is needed. The existing tests that use these helpers should still pass, and the formatter check should report nothing for this file.